The headless GUI tests that play a game folder on the ButtonGame each carry their own copy of the same run setup: headless options pointed at the folder's input.txt, Linux device settings with the folder as media path and a separate documents folder, captured stdout, and a check that the run exited cleanly. The copies are identical and easy to let drift as more cases come. I want that run written once and shared, so each test states only its script, its input and what it expects, with a failed run still failing the test and showing what was printed.

Today two tests build the run by hand. The one about a touch from the input file pressing a button, and the dashboard test that loops over cases with different input after the touch, both fill a PlayerOptions with headless set and inputPath at game.File("input.txt"), fill DeviceSettings with model "Linux", mediaPath as game.Path() plus a trailing slash and documentsPath from the documents folder, then capture stdout around RunHeadless with a factory making a ButtonGame, and ASSERT_EQ the status against 0 with the printed text attached. Nothing differs between the copies except indentation, so the cause is plain duplication.

I will pull this into a free function beside PixelOf that takes the game and documents folders and returns what was printed. A fixture is the other shape the code suggests, but these are plain TESTs and the helper needs no state beyond its two arguments, so a function is lighter. Leaving the ButtonGame factory fixed inside it is deliberate, since both callers use it; if another game type comes along it can become a parameter then.

The one real catch is the status check. ASSERT_EQ returns from the enclosing function on failure, and gtest only allows that in functions returning void, so it cannot live in a helper that returns the printed string. I will use EXPECT_EQ there, still streaming the printed output so a failing run shows its cause. The cost is that a failed run no longer stops the test at once: the caller goes on to count presses or read screenshot pixels, and those checks will likely fail too, or PixelOf may be reading a screenshot that was never written. The test still fails, with more noise; in the looped dashboard test it now also carries on to later cases instead of stopping at the first, which is arguably more informative.

Nothing else needs to change. The callers keep writing their own input.txt and scripts, and keep setting the audio driver environment as before. Their assertions on presses, releases and pixel colours stay as they are, so the tests pin down the same behaviour; the check worth keeping is that a nonzero exit still fails with the printed text in the message.